The end-to-end test harness can only run imgforge with arguments and catch its output in files. That leaves several input and output paths untestable. Input cannot come from a pipe, so we cannot check that `/dev/stdin` is read to its end. Output too large to keep in memory cannot be measured. A write failure such as a full disk cannot be provoked. A run that never ends hangs the whole suite.

Tests also repeat the same run-and-compare code for every argument case, and the OTP image builder is private to one test. The harness should cover these paths and make table-driven checks of status, stdout and stderr short to write.

Today `run` forks and changes into the sandbox directory. It sends standard output to a file, or to a caller-given path, and sends standard error to a second file. It then execs the binary, waits, and reports the exit status, or 128 plus the signal number if the process was killed. Both captured files are read back and removed. The child has no standard input set up, nothing limits its CPU time or file sizes, and all of standard output is kept as a string.

I want four new controls: data fed to standard input, standard output counted rather than captured, a file-size limit, and a CPU limit that always applies. Adding more positional parameters to `run` would get unwieldy. Instead I will gather the options into a small `run_env` struct with defaults and add a `run(args, env)` overload. The existing `run(args, stdout_path)` becomes a thin wrapper, so current callers keep their behaviour.

Standard input comes through a pipe. In the child I dup the read end onto fd 0 and close both ends. The parent closes its read end, writes all the data, then closes the write end so the tool sees end of file. The tool may stop reading early, so the parent ignores SIGPIPE during the writes, stops on a failed write, and restores the old handler afterwards.

Counting works through a second pipe. The child dups its write end onto fd 1. The parent closes its copy of the write end so that EOF can arrive, then reads 64 KiB chunks and adds up the byte count into a new `out_count` field that defaults to 0. In that mode `out` stays empty. The parent writes all of stdin before it starts draining stdout, so a case that uses both options and produces a lot of output early could probably block; cases should avoid combining them that way. If either pipe cannot be created, `run` returns status -1 with "pipe failed" rather than forking.

The file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ. Hitting the limit then makes the tool's write fail with an error the tool must report itself, instead of the process being killed, which is what a full-disk test needs to see. Every run also gets an RLIMIT_CPU of 120 seconds, so a runaway loop ends as a signal status instead of stalling the suite.

Two helpers are added for the tests that use the harness. `expect_cases` takes a list of `cli_case` records (arguments and the expected status, stdout and stderr), runs each one, and compares all three exactly. It labels any failure with the command line, each argument in single quotes, so a case in a long table is easy to find. `otp_image` moves out of the inverted-read test's local lambda into the header unchanged: it pads to 4092 bytes with 0xFF, appends the complemented configuration word low byte first, then complements everything. The test that used the lambda now just points at it.

Tests should pin down several things. Piped input of a few bytes, and of tens of thousands, must arrive whole. Existing `run` callers must see no change in behaviour. Counted output must match the expected byte total while `out` stays empty. A file-size limit must turn into the tool's own error message rather than a signal status.